The static simple image type stores its method table in a variable with the same name as the helper that builds the table. That makes the code confusing and stops the helper being called without its full namespace. The table needs a distinct name, with the type's methods unchanged.

Today the file declares a namespace-scope variable `memberPlaceholders` and initializes it from `lumivex::capi::memberPlaceholders(surface)`. `simpleImageType` then points `tp_methods` at its `data()`. This only works because the call is fully qualified. The variable's name is already in scope inside its own initializer, so an unqualified call would find the variable, not the function. A reader also has to work out which `memberPlaceholders` each use means. The surrounding code is probably moving to unqualified use of the capi helpers, through a using-declaration or by being in that namespace. I still need to check how that lookup is set up before I drop the qualifier.

Qualifying every use would keep the clash in place, so I rename the variable to `reservedMembers`, call `memberPlaceholders(surface)` unqualified, and point `tp_methods` at `reservedMembers.data()`. The variable has to keep living at namespace scope, because the static type keeps a raw pointer into it. If anything else in the file refers to the old variable name, it needs updating too. A test should check that the module still imports, that `simpleImageType` exposes the same method entries as before, and that the type still rejects attribute assignment.